The server/client role still lives in the launch settings. Lower-level code and tests therefore have to reach into the parsed command line just to ask whether this process is the server. The role should be its own process-wide setting, available to core code. Tests should be able to flip it without touching launch settings.

This gameplay test file switches a test into client mode by writing `launch_settings.is_server = false` before creating its own player record. That happens in the reconciliation test and in the respawn test. The role is moving out of `Launch_Settings` into a process-wide `instance_is_server` that lives with the tick code in core. `run_program` copies it once from the parsed command line, and the headless server sets it directly. After that move, the old field is no longer the thing gameplay reads. These tests have to assign `instance_is_server = false` instead and include "core/tick.h" so the name is declared.

An alternative would be to keep the launch-settings field and mirror it. That would leave two sources of truth, so I'm converting every test instead.

One edge case is reset. The client-world and network tests set the flag back to true in teardown, because a leftover false would leak into later tests. The gameplay fixture probably needs the same reset, which is worth a look. The tests themselves should pin down that client-mode behaviour, such as replaying from the newest server state and respawning at the right spawn points, still follows from the new flag.